In the hold mode every decoded picture the gateway hands on costs more than it should. Holding a picture today means cloning the whole frame, which allocates an AVFrame and copies its properties and side data, even though a holder only ever reads the planes. At many pictures per second across many streams this is wasted work on a hot path. Holding should keep the plane data alive at the least cost, and release should free it the same way.

Right now VideoDecoder::hold returns av_frame_clone of the picture's AVFrame, and release frees it with av_frame_free. The clone allocates and resets a full AVFrame and copies its metadata and side data for every picture. The planes are all a holder reads, so all it really needs is a reference to each buffer behind them. My plan is a small struct in an anonymous namespace holding an array of AVBufferRef pointers, sized AV_NUM_DATA_POINTERS. I fill it with av_buffer_ref on each non-null f->buf[i], stopping at the first null. Its destructor unrefs every entry, and av_buffer_unref accepts null, so a partial fill cleans up too. I build it through unique_ptr, so a failed av_buffer_ref returns nullptr and drops whatever refs were already taken. release then becomes a plain delete of that struct. It needs libavutil/buffer.h.

One edge case: frames whose planes live in extended_buf, past the eight slots of buf[], would not be covered. Rather than hold them partly, I refuse them by returning nullptr when nb_extended_buf is above zero. Callers already see nullptr for a frame with no buf[0], so they probably handle it, but that still needs a check. The benchmark's hand-over and the gateway's head-buffer pooling change alongside this. A test should pin down that held planes stay valid after the decoder moves on, and that release frees every reference.